When a download gets an HTTP error reply, the tool prints the reply's body to stderr after the "ErrorCode: 500" style line. A server that sends a very large error body can flood the terminal or a log. Printing should stop after the first 64 KiB of the body, and the output should still end cleanly and exit with code 1.

Today the error path for a failed get writes the status line ("ErrorCode: 500") and then, probably, the whole error body to stderr, however long it is. I want a fixed ceiling of 65536 bytes on the body text that follows. The limit belongs where the body is written out. The request and response handling stay as they are, so the error code and exit status of 1 don't change. Whether the tool also buffers the whole body before printing still needs a look; capping only the output is the least change.

The cut will usually fall in the middle of a line. So the printed text should be exactly the first 65536 bytes followed by a single newline, and stderr should stay line-oriented. The test pins that exactly. It builds a body of numbered lines of at least 100000 bytes, so the cap lands mid-line, and serves it with a 500 status. It then finds the "ErrorCode: 500" line with std::find, which needs <algorithm>. It joins every following stderr line and compares the result to body.substr(0, 65536) plus "\n". It also checks exit code 1. This catches both over-printing and a missing or doubled trailing newline.